When a panel's caption is longer than the space available, such as a long folder path, it gets cut off in the middle of a letter. It should instead end with "..." so it is clear the text continues. This applies both when the caption is drawn normally and when it is drawn sideways on a rolled-up panel. The caption also sits flush against the panel's left edge and should have a small gap there.

Right now DrawCaption takes Caption() and draws it straight into captionArea_. Nothing measures it against the room it has, so a long path is simply clipped by the area's edge, wherever that edge falls inside a glyph. The available length depends on orientation. When rollState_ and Sideways() are both true, the text runs upward, so its limit is captionArea_.Height(). Otherwise the limit is Width(). I'll compute that turned flag once and use it both to pick the limit and to choose the drawing branch. The text is shortened to that length minus a small margin before it is drawn, so the existing TextWidth/TextHeight positioning works on the shortened string. The early return still checks Caption() directly, so the ellipsis is only computed when there is something to draw.

EllipsisText needs the canvas after the font is set so its measurements are correct. Its exact behaviour when the room is tiny still needs a look. While I'm here, LayoutDefault's captionArea_ starts at x=0. I'll move it to 2 so the caption doesn't touch the frame. Tests should check that a caption which fits is left unchanged, that an overlong one ends in "..." within the area in both orientations, and how very narrow areas are handled.